Once a logbook has been opened read-only, it stays that way even after the file becomes writable again or the other program lets go of it. Recording a flight should then write normally, and the window should be told that the logbook is no longer read-only.

Today `inTransaction` refuses only when `m_readOnly` is set and `m_file.writable()` is false. Otherwise it goes straight to `BEGIN IMMEDIATE` on the existing connection. But when `open()` took its read-only path, that connection was itself opened read-only, so the write probably still fails. `m_readOnly` cannot tell me which case I am in, because it may also be set while another program merely holds the file. So I am adding `m_connectionReadOnly`. It is set only on that read-only open path and cleared in `close()`. When it is set and the file is writable again, I call `open()` to reconnect read-write before beginning. I still need to check that `open()` on an already-open store reconnects cleanly and updates `m_readOnly` and the reason text.

The read-only state can now change during a write, so `PilotLogbook` has to notice it. I am adding `noteReadOnly()`, which keeps the last value it told the window and emits `problemChanged` when `isReadOnly()` differs. Both `afterWrite` and `afterRead` call it. This takes the place of the one-off emit in `ensureOpen`, and `afterRead` no longer returns before that check. The test should pin down the following. After the holder rolls back, recording on the third copy leaves it not read-only and emits `problemChanged`. The later entry count also includes that flight.